The keyed-session test in the CollabLink suite fails now and then for no real reason. It asserts that the two-byte marker "J_" never appears in the proxied traffic, and random ciphertext sometimes contains it. The check should still catch readable state on the wire without these spurious failures.

Right now KeyedSessionIsUnreadableAndTamperingEndsIt has the hub send "J_justspec dummy\nJ_renderer 1\n" and the peer send "J_justspec dummy\nJ_threshold 300\n". After both sides receive one message, it asserts that proxy.seen() does not contain "J_". With a few kilobytes of ciphertext, any particular two-byte pair has a real chance of turning up at random, so the test is flaky even when the session is properly keyed. The encryption is fine; the probe is just too short to tell plaintext apart from noise.

The fix is to search for longer, distinctive pieces of the actual payload: "J_renderer" from the hub and "J_threshold" from the peer. Chance matches on those are negligible, and each direction of traffic gets its own check. The existing "justspec" assertion already works this way and stays. Nothing else in the test needs to change. I also want a short comment explaining why whole words are used, so nobody later shortens the probe again.